The header documentation leaves callers guessing in two places. It does not say how a Chinese character arrives through WM_CHAR or WM_SYSCHAR, so text handlers may mishandle double-byte input. It also does not say when run_until re-checks its done predicate, or when timers fire under the manual test clock. That can leave loops waiting when done is set from another thread, and can leave tests waiting on timers that never fire. Both should be documented.

The WM_CHAR comment says only that wparam is "one GBK byte" and points to "see below". Anyone writing a text input handler has to know that a Chinese character is delivered as two consecutive WM_CHAR messages, lead byte first. Otherwise they will treat each byte as a character and garble the input. WM_SYSCHAR, the Alt + character message, behaves the same way and needs the same note. I'll rewrite the comment to say all of this directly instead of pointing elsewhere.

For run_until, the existing comment covers modal filtering and the return value. It says nothing about when done() is evaluated. The loop probably checks it only after a batch of events has been processed, so a flag flipped by another thread is not seen until something wakes the loop, and callers need to know to call wake(). Tests running on the manual clock also need to know that timers only fire in pump() and testing::advance_clock, not just because time passes. Since only comments change here, there's no behaviour to test. I should still confirm that the implementation really checks done() per batch before I document it.